When a chart is opened from the replay bar while the replay is paused, the chart shows no cursor at the moment the gauges are displaying. It only appears after the replay moves again. The chart should open with its cursor already at the paused replay position, so the two views agree from the start.

Today ChartRoom::openReplayed only calls showRecording. The recording window picks up the replay position only when replayMoved fires after it is visible. A paused replay emits nothing new, so a window opened during a pause has no cursorTime. To fix this, ChartRoom needs to remember the last position it saw. replayMoved will store it in m_replayMs, and openReplayed will call followReplay with it after showRecording, but only if it is non-negative. A negative value means no position, so the cursor should stay unset. I prefer this to querying the clock directly because ChartRoom already receives the position through replayMoved and holds no clock reference here. m_replayMs probably needs a member declaration initialised to a negative value.

The test should pause the replay and seek to 5000. It then clicks the bar button and expects canvas->cursorTime() to equal 5000 before the existing click-to-move steps run. Separately, the painter's cursor line should run through each pane and the band, not across the legends between them.